When a game is played from the games page with no set-up named for it, the window's own settings are used, and the machine is reset to "Auto" so it follows the image. Making a set-up for a game does the same. Starting a game from the command line with no set-up or settings file named does not. It keeps whatever machine the settings force, so a ColecoVision cartridge can start on the Adam. Images played without a set-up of their own should take the machine they call for, the same way from the window and from the command line. A named set-up or file keeps its own machine.

Today WindowGames knows about this rule by itself. It keeps a file-local AutomaticMode constant equal to 0. In Play, when setup is empty, it copies settings_.Record() and calls SetEmuMode on the copy before Launch. MakeSetup's callback places the image with ImagePlacement::Replace and also sets the mode. Launch always places with Replace. The command-line path runs through Prepare, LaunchWithSettingsFile and LaunchWithSettingsFileAndWait. It only ever calls PlaceImages with Replace, so it never resets the machine. The rule lives in the window, and the command line is missing it.

I could copy the SetEmuMode call into the launch code. Instead I'd make it part of image placement: a third ImagePlacement value, Play. It places images as Replace does, clearing the rows the images don't fill because the condition becomes "not Add". Then it sets the emulation mode to automatic. The constant moves next to PlaceImages, and WindowGames drops its TVexlor.h and cstdint includes. Launch takes the placement as a parameter. Play passes Play when setup is empty and Replace otherwise, and the named set-up's loaded record gets Replace. MakeSetup's callback just becomes a Play placement. The window header now needs GameImages.h for the enum.

The command-line functions take a placement too. LaunchWithSettingsFile defaults to Replace, so callers that don't pass one keep today's behaviour. LaunchWithSettingsFileAndWait gets the placement before its failure out-parameter. In main, the placement is Play only when neither setupName nor settingsFile is given. In both launch modes, a named set-up or file keeps its own machine. One edge case: Prepare places images only when the list isn't empty, so a launch with no images never has its mode touched. That seems right.

A test should start a record that forces the computer, with mode 2, and place a cartridge with each placement. Play should turn the emulation line into the console's, "-cv". Replace and Add should leave "-adam". In every case the cartridge row should hold the image and PlaceImages should return an empty string.